In the discount rates window, when I edit a row and it is saved, the cell keeps showing exactly what I typed. For example, a day count " 045 " or a rate "2,555". If I close and reopen the list, the same row shows the stored figures instead. The saved row should show its values the way the list shows them when read again, so I can see what was actually stored.

At present TFormIskontoBr::satirDegisti builds the IskontoOrani from the cell texts and writes it with IskontoOraniYaz. On success it only records the row in m_kayitli and returns. The grid item keeps the raw typed text. A refused edit already resets the cell to what the row holds. A stored edit gets no such treatment, so padding, leading zeros and extra decimals stay on screen even though the list drawn from the database formats them differently. My fix is to rewrite columns 1 to 3 right after a successful write, using iskontoHucresi(o, c), the same formatter the list uses. I wrap that in m_yukleniyor so setText does not re-enter satirDegisti. Column 0 is left as it is, and I skip any item that is null. I rebuild from the stored object rather than reloading the whole list, so the current row and position are kept.

The test writes one rate and edits the day count with " 045 " and the rate with "2,555". For each case it opens a fresh TFormIskontoBr and checks that all four cells of the edited grid match the re-read grid. The other windows get the same treatment at the same time.